When the disk fills up during a recording, nobody finds out until much later, and stop() may still look like a success. The recording should notice the first failed write right away, so the interface can tell the user while the recording is still running. stop() should then fail and name the file, and whatever was written before the failure must stay on disk. Tracks should also line up with the recording's duration, and two recordings should never claim the same file names.

Right now start() works out the paths once, from `paths(directory_, stamp)`, and builds both TrackWriters from them directly. Nothing checks whether another recording took a name in the meantime. Nothing outside the writers records whether a write failed, so the recorder only hears about trouble from a writer's error at stop(). I'll put file creation into a private `createTracks(stamp, startedAt)`. It retries with fresh paths when creation hits a FileExistsError, up to a fixed number of attempts. If the system track cannot be made, it deletes the microphone file, which is still empty. The video keeps the same base name. The alternative is to check names up front and trust the answer, but only actually creating the file gives a sure result.

For write failures, each writer keeps the first failure under a lock. The new `writeFailure()` asks the mic, system and video writers in that order and returns the file name with the reason. It is cheap, so the UI clock can poll it on every tick. stop() must turn any recorded failure into writerFailed. A new `timelineStart_`, taken just before the first source starts, is passed to the writers so every track counts from the same moment. The test fills a small tmpfs partway through a recording. It checks that the failure shows up within seconds, that the error log holds only a few lines instead of one per write, that stop() throws writerFailed, and that all three files are still there and playable.